Filling missing roms during a repair step is far too slow when a set collection has many placeholders for a common CRC. Every lookup gathers every file that lists the CRC, placeholders and broken roms included, then filters and sorts the whole lot, and that happens once per missing rom. Usually the first real holder is the one taken. The import should stop at the first usable copy, in the same search order as today, and files that only wait for a CRC should not count as holding it.

Today TRomCopyIndex::Index files every rom of a place under its CRC key, placeholders and errored roms included. FilesOf copies a key's whole list into a vector. ImportFrom then concatenates the lists for the CRC, its complement and the no-dump key, drops files that left their path, deduplicates with a linear find, and stable-sorts by path index and OrderOf. That is quadratic-ish work per missing rom. If a CRC is missing from thousands of sets, thousands of placeholder files sit before the one real holder, and all of them get gathered and sorted, only for the loop to break at the first available copy.

I fix this on two sides. First, Index skips placeholders and roms with errors, so a key lists only files that might really hold the data. Second, FilesOf and OrderOf give way to a Visit that takes the keys and a callback. Each key's vector is already in search order, which is the order of TPlace, so I merge the vectors lazily: pick the smallest head among the runs, hand it to the callback, and stop as soon as the callback returns false. I don't gather everything and sort it smarter, because the caller nearly always stops at the first hit. Empty keys, such as a missing complement, are skipped.

A file listed under two keys sits at the same place in both runs, so its copies come out back to back and skipping a repeat of the previous file is enough to deduplicate. The caller keeps its other checks: itself, a null Path, and having left the path. The header comment should now say "no placeholder". Tests should check that the merged order matches path-then-file order across keys, that each file is visited once, that the walk stops early, and that a placeholder never shows up as a source.